When someone asks to track a folder that is, or lies in, an existing working copy, the refusal always says "a working copy of another repository". That is wrong when the checkout belongs to Chronodex's own repository (made by the user) or cannot be read, and it confuses people. Worse, a working copy the server made itself is refused as the user's whenever its records cannot be read for a moment. Stopping or deleting a job can also later remove a ".svn" that the user put in place of the server's. Refusals should name the right kind of checkout. The server's own copies should stay its own, and only the ".svn" it made should ever be cleaned up.

Today `refusalOfWorkingCopyAt` asks `WorkingCopyOwnership::rootOf` for the working copy holding the folder. It refuses when that root is some other folder, or when `rule().isOwn` does not accept it. `userCheckoutRefusal` only gets two strings, the folder and the checkout path. Because of that it can only say "a working copy of another repository", whatever the checkout actually is. `isOwn` can only judge what it can read. A working copy the server checked out itself, caught mid-commit or otherwise unreadable, therefore fails the rule and is treated as a user checkout.

The ownership object needs one more source of truth: the record of working copies the server made. I'll construct every `WorkingCopyOwnership` in this file with `ownCopies_` as well as the repository. That covers `leftOutCheckoutHolding`, `createTrackingJobPossible` and the refusal check. The recorder and the rebuild get the same record, so all the places that decide ownership agree. In the refusal, a root at exactly the folder now counts as the server's if the rule accepts it or if the server made a copy there. A root above the folder is still refused either way, because tracking would write into someone else's tree.

For the wording, I'll pass the whole `platform::WorkingCopyRoot` plus the ownership into `userCheckoutRefusal`. The checkout kind comes from `UserCheckouts`, which compares the root's identity uuid with the repository's and returns one of three kinds: unreadable, of Chronodex's own repository, or of another repository. Its phrasing gets "working copy" as the noun. I'm reusing that helper instead of writing another set of sentences here, so the recording notices and the refusals describe a checkout the same way. One awkward case is the left-out-checkout path in `createTrackingJobPossible`. There `leftOutCheckoutHolding` gives back only a path, so I look the root up again with `rootOf`. If it can't be read now, I fall back to a root with that folder and no identity, which comes out as the unreadable wording rather than a false "another repository".

In `stopDeleteTrackingJob`, the folder identity taken now from `folder/.svn` is kept for removing the administration later. If the user has deleted the server's ".svn" and made their own in its place, we would remove the user's folder. I'll ask `engine_->recorder.madeAdministration(folder)` instead. It returns the identity recorded when the server made the copy, or nothing if the server made none there, so nothing is left for later deletion.

A few edge cases. When `isOwn` fails only because the copy is unreadable and the server made it, it is accepted, and later checks of the copy happen in the recorder. When the repository uuid is empty, the kind helper never reports "Chronodex's own". A root with the same path but no identity gives the unreadable wording. The string layout changes a little: the message now reads "lies in X, <kind>. Chronodex never writes…". Callers or tests that match on the old text need a look.

Tests should cover these cases:
- A checkout of Chronodex's repository made by the user is refused with "made by you".
- An unreadable checkout gets the "not finished, or that cannot be read" wording.
- Another repository keeps its old meaning.
- A server-made copy whose records can't be read is accepted at its own folder, but still refused for a subfolder.
- In a left-out checkout, the folder is refused with the right kind.
- After the server's ".svn" is replaced by a user folder, stopping the job leaves that folder alone.